Each ledger tab in the main window shows only its list of entries. We now want a filter bar that sits directly above a ledger's list. It should belong to that tab: it is shown when its tab is selected and hidden when another tab comes to the front. Today the tabbed frame can hold nothing but the bare view for each tab, so there is nowhere to put such a bar. Users need it so they can narrow a long ledger without leaving the tab they are working in.

Today the tabbed frame's addView appends a tab, sets its tooltip and puts the view itself into the QStackedWidget. activateView checks whether the view is already in the stack, adds it if not, and makes it current. The stack and the tab strip only ever know about the view. Any extra widget meant to go with one tab has no home. If it went into the frame's own layout, it would stay visible when the user switches to another tab.

My plan is to give addView an optional bar argument that defaults to nullptr, so existing callers keep working unchanged. When a bar is passed, I build a page widget with a zero-margin, zero-spacing vertical layout. The bar goes on top and the view below it with stretch 1, and the page goes into the stack instead of the view. Because the bar is inside the page, the stack shows and hides it together with its view. Everything else still deals with the view itself: m_active, viewAt, and the document's attach and detach. Only the stack sees the page.

So I need a way to get from a view to its page. Keeping a separate map could go stale. Instead I store the page as a dynamic property on the view, and a private pageOf falls back to the view when no page is set. activateView then adds and makes current pageOf(view), not the view itself. One thing still needs a look: any other code that asks the stack for its current widget, or removes views from it, would now get the page rather than the view. A test should pin down that switching tabs brings the bar along with its view. It should also check that m_active stays the view, and that a view added without a bar behaves exactly as before.